Saving a roster today simply overwrites the file on disk. If another program has changed or deleted that file since it was opened, those changes are silently lost, and no copy of the roster as it was before the save is kept. Save should ask before clobbering outside changes and keep one backup per session. If saving fails, the message should make clear that the roster on disk was not changed.

Right now SaveRClick returns early when no document is open. Otherwise it calls SaveRoster under Guard and a busy cursor, and it has no idea what the file looked like when it was opened. So I need the header to carry state from the last open or save. That is a FileStamp of the roster on disk, plus a flag saying this session's first save has already kept NAME.bak. OpenRoster sets the stamp and clears the flag. The work moves into a SaveToDisk that returns whether the save happened, which probably helps later callers such as a save prompt when closing. SaveRClick just calls it.

Before writing, I compare the file with the stamp. If it changed or was deleted, I ask the user. For testing I add the seams askQuestion and showWarning, like the existing showError. The real question box defaults to Cancel, and Escape also cancels, so a stray Enter cannot overwrite. A backup that fails to write is reported as a warning after a successful save rather than treated as an error. Tests should cover the four changed/deleted × cancel/go-ahead cases, the backup written only on the session's first save, and the warning text.